On the service options page, switching service mode on or off needs administrator approval, but the sheet's OK and Apply buttons give no sign of this. Those buttons should carry the elevation shield while the service checkbox differs from the mode actually running. After Apply, the checkbox should show what the switch really achieved, even if the switch failed or was refused.

Right now COptServicePage only keeps a copy of the ServiceSettings it was built with. Toggling the enable box just updates the controls and marks the page modified. Once Apply goes through, CMeterDlg::OnOptionsApplied hands values() to ApplyServicePage and never reports back. If elevation is refused, the box stays ticked even though the meter still runs without the service. The page needs its own notion of the running state, starting from settings.enabled, and a way for the meter to correct it after Apply. I'll add SetServiceState, call it with service_.enabled, and have it re-check the box, update the enabled controls and refresh the shield. It must cope with being called before the page window exists.

The shield goes on IDOK and ID_APPLY_NOW, which belong to the parent sheet, not the page. I'll look them up through GetParent. I'm putting BCM_SETSHIELD behind an injectable function, like editJob_ and open_, so tests can record which button got the shield instead of reading button state. I'll refresh the shield at init, on each enable click, and after Apply. The tests should check that the shield follows the difference between box and running state, that the box reverts when a scripted switch fails, and that re-applying while the service runs doesn't call the helper again.